After each history read, the window stalls on the GUI thread. It copies the whole reply list, builds the chart series, and sizes the table columns across many rows. Over long ranges, such as a year of replies, this makes the window sluggish. The wanted outcome is that reading and refreshing stay responsive, with the heavy work kept off the GUI thread.

Today StartRead takes an optional vector of the shown summaries. ReadNewer fills it by copying every reply into the lambda. Once ShowReplies receives the new summaries, the chart is built on the GUI thread from them. To share the shown replies with the reading thread without a copy, I give the table model a shared_ptr to an immutable vector and pass that pointer through. I use a pointer rather than a copy because the model never changes that vector in place: SetReplies swaps in a new vector, so a reader holding the old pointer stays valid. A null pointer now means "read anew", and Reload passes nullptr.

The chart is also moved into the worker. The worker needs to know which worlds to chart, so I capture CheckedWorlds() on the GUI thread before starting the read, since widgets can't be touched from the worker. ShowReplies then receives the prepared ChartData and the worlds it was built for. HistoryChart gets a SetData method that takes this prepared data. Because the check boxes may change while the read runs, ShowReplies probably has to compare chartedWorlds with the current selection and redraw if they differ. Column sizing is separate: I limit ResizeToContents precision to a fixed number of rows. A test should pin down that ReadNewer gives the same result from the shared vector as it did from a copy, and that a chart for stale worlds gets redrawn.